Several tests check, each in its own way, whether shown text has characters the application's font lacks. Each copy differs in details: newline handling, the font used, repeats in the report. The tests should share one check, so that they agree on what a missing glyph is and report it the same way.

In this file, missingGlyphs walks the visible child widgets of a window. It builds a QFont from QApplication::font() with NoFontMerging set, asks QFontMetrics::inFont for each character of every text box, and collects each missing character once. Two other tests carry similar loops. One uses the same metrics but skips '\n'. The other loads the Source Han Sans CN Bold file as a QRawFont and does not install the font the way the program does. A fix to one copy will not reach the others.

I will put the check behind one shared testsupport::missingGlyphs(QString) in a header, font_glyphs.h. Here the function then only gathers the texts of the visible widgets and passes the whole string to it. The shared function probably has to ignore newlines, since the dialog text contains them, and return each missing character once so the failure messages stay readable. The single-instance test should call installApplicationFont() first, so that it checks the font actually installed. A test should pin down that a newline never counts as missing.